The object-table schema services section of this class declaration is an empty heading. Callers on this class cannot create or update object tables, register schema files, migrate table data, build schema or column files, or convert stored images to files, even though the implementation file (ObjectTableServices.cpp) is named for these services. These operations need to be callable through this class as public members.

The class already has a section header saying the object-table schema services are defined in ObjectTableServices.cpp, but nothing is declared under it. Callers therefore cannot reach these operations through this class. I am declaring the public members: CreateObjectTable, AddNewTable, Update_Schema, MigrateTableData, UpdateObjectTable, BuildTableSchemaFile, GetDBColumnsSchemaFile and ConvertTableImagesToFiles. Each should be a thin forward to TObjectTableServices in shell/ObjectTableServices.h. Keeping the logic there, and not copying it into this class, avoids two versions drifting apart. A short comment points readers to that header for the behaviour and records where files go: temporary schema files in the data folder's Temp/, designer rows into DBSchem.

The signatures need to match TObjectTableServices exactly, and I still need to check them. That covers the out-parameters classId and fileName in BuildTableSchemaFile, the std::istream pointer in MigrateTableData (which can probably be null), and progress as a std::function taking done and total. This header has to see <functional>, <istream> and platform::db::Dataset; I have to check whether they are already included. The forwarding definitions also need to be written in ObjectTableServices.cpp. A test should confirm that each member delegates and that its return value and out-parameters come back unchanged.